The display bridge draws the screen with its own two-row model and marquee logic, separate from the service object's screen model. That means two implementations of the same behaviour, which can drift apart. The bridge's display channel should draw through the service object's screen model by default.

DisplayChannel takes a std::unique_ptr<DisplayScreen> and defaults it to a TwoRowScreen. That class lives in display_screen.h and keeps its own ScreenRows plus one optional Marquee per row. The DisplayScreen interface was written so that the service object's screen model could stand in for it. That is now done in LineDisplayScreen, and TwoRowScreen is going away from display_screen.h. So the default argument has to change, or this header stops compiling. I'm switching the include to line_display_screen.h. Display_screen.h is probably still reachable through that header, but that needs a look.

I'm keeping the injection point instead of hard-wiring the model, so tests can still pass in a fake screen. Anything else that names TwoRowScreen, such as tests or factories, has to move too. A test should check that a default-constructed channel handles set_lines, text_at, clear and a marquee through the new screen. It should also check that after the port comes back, the whole screen is redrawn from rows().